The real-window test of the demo (the title, the intro, the walk into the next room, and Escape resetting progress) depends on fixed sleeps. It waits a set time after each key press and after holding Right, then takes a screenshot. On a loaded machine the game can lag behind those waits, and the test then fails even though the game is fine. On a fast machine the test still waits the full time. The test should wait only as long as each step actually takes, up to a generous limit. When it does fail, it should say which step did not happen.

Right now the test sleeps 1500ms after focusing the window. It sleeps 1500ms after each of the three presses of E and holds Right for 2000ms. After releasing Right it sleeps another 500ms before `drawnScreenshot` takes the room picture. `drawnScreenshot` already polls: up to 20 screenshots 500ms apart, stopping once the picture is lit above 0.25 and has at least 8 distinct colours. The key steps have no such check. If the game is slow, the third E may not have landed before Right is pressed, or the walk may not reach the next room in two seconds. The room assertions then fail without any hint of which step was missed.

I want to generalise the polling into `screenshotWhen`. It takes a name, a predicate, an interval defaulting to 250ms and a limit defaulting to 30000ms. It loops on a steady-clock deadline rather than a fixed count and returns the last shot taken. `drawnScreenshot` becomes that helper with a `drawn` predicate. It keeps the same thresholds, but the time bound is longer and counted in wall time. I considered just raising the sleeps, but that makes every run slower and is still a guess. Polling against an observable change removes the guess.

Each press of E should change the full-screen picture. So for every press I wait until the screenshot is drawn and differs from the previous picture by more than 0.2, using `shareDifferentFrom`. Then I assert that, naming the press in the message, so a press that did nothing is reported as such. The picture after the third press is the start room. The window-focus sleep can go, because the first poll after the first press covers any delay.

The walk is the subtle part. Inside the start room, the player moving and the animated stars change only a few hundredths of the screen. The next room, laid out differently, changes about a sixth. A threshold of 0.1 against the start picture separates the two. Screenshots stall the X server and therefore the game for a moment. If I poll every 250ms while Right is held, a loaded machine may walk so slowly that it never arrives. So I poll once a second while the key is down, release Right once the room shows, and add an expectation with a clear message that the player reached the next room. The existing checks stay as they are: lit share, colour count, and difference from the title.

`distinctColours` builds a `std::set` of every pixel. That is costly to run repeatedly while the game is live and competing for the CPU. For the predicate I add `hasColours(n)`, which scans and stops as soon as it has seen `n` colours. A linear `std::find` over a vector of at most eight entries is cheaper than a set, which is why I need `<algorithm>`. The final assertions can keep `distinctColours`, since they run once.

Edge cases: on timeout `screenshotWhen` returns the last shot, which may not be loaded. The callers still assert the condition afterwards, and the room caller also asserts `loaded`, so a timeout shows up as a named failure rather than a hang. The `do`/`while` guarantees at least one screenshot even with a tiny limit. The test should pin down that each E press visibly changes the screen, that holding Right reaches a room clearly different from the start one, and that the room is drawn and no longer the title.